The renderer control panel and the property editor panel name their data members in PascalCase (Scene, List, RowActors, RefreshEnabled, Property, Updating and so on). Those names look the same as the classes' own methods (RefreshList, RowActor, ResetCamera) and as VTK/Qt types, so reading the code means checking each name to see what it is. The wanted outcome is that data members in both panels use lower camel case and methods keep their current names. Nothing a user sees or does should change: same widgets, same signals, same behaviour.

cVTKRendererControl keeps a pointer to the CVTKScene, a QListWidget, the cVTKPropertiesControl frame, a reset button, a depth‑peeling checkbox, an occlusion spin box, a map from list rows to weak actor pointers, and a flag that suppresses RefreshList while ItemChanged emits SceneChanged. All of these members are capitalised: Scene, List, PropertiesControl, ResetButton, DepthPeelingBox, OcclusionBox, RowActors, RefreshEnabled. The slots and helpers are capitalised too: RefreshList, RowActor, ItemChanged, CurrentItemChanged, Notify, ResetCamera, DepthPeelingChanged, OcclusionRatioChanged. So a line such as RowActor(List->currentItem()) gives no sign of which name is state and which is behaviour.

I am making a mechanical rename to lower camel case: scene, list, propertiesControl, resetButton, depthPeelingBox, occlusionBox, rowActors, refreshEnabled. Method names stay as they are, and so do the signal connections, the QScopedValueRollback guard on the refresh flag, the weak‑pointer lookup in RowActor, and the camera and depth‑peeling logic. Each use keeps its current meaning. Only the identifier changes.

There is one place that needs care. The constructor's parameter is already called scene, and the member will now be scene as well. In the mem‑initializer, scene(scene) still binds the member to the parameter. Inside the constructor body, though, an unqualified scene would mean the parameter. The body only builds widgets, wires signals and calls RefreshList(), and RefreshList reads the member, so nothing changes. I could rename the parameter, but the initializer form is the usual idiom and it is correct here. The member name list also needs a quick check. It would not clash even if std::list were brought into scope with a using directive, since the member is found before any namespace name. The compiler will tell me either way.

The header for this class declares the members, so it has to change with this file. The same inconsistency exists in cVTKPropertiesControl, whose Snapshot, LineWidthBox, ApplyButton, Updating and the rest should move to lower camel case in the same sweep. One of its members needs more than a case change. Lower‑casing Property would give property, and that reads badly beside the SetProperty method and the vtkProperty type. It could also clash with locals, and CurrentItemChanged in this file already uses a local named property. I will call that member editedProperty, which also says what it holds. The public calls this file makes on that class, SetProperty, GetSnapshot and UpdateControls, do not change, so the callers here only follow the member renames. Other files that reach into these members directly would be the only other breakage. These members are private, so there probably are none, but the build will confirm it.

I considered changing the methods to lower camel instead, Qt style. That would touch the connect calls, the declared slots and every caller outside these classes. It is a much larger, public‑facing change for the same gain, so I am leaving the methods alone.

No new behavioural test makes sense for a rename. What has to hold is that everything compiles cleanly with no leftover PascalCase member references. The existing tests and the offscreen render baseline checks should pass unchanged, since nothing in the panels' rendering path or scene updates is altered. By hand, I will check that toggling a row's visibility, selecting a row to load its properties, Reset Camera, and the depth‑peeling and occlusion controls all behave as before.